Every wait on a platform Event goes straight to sleep on the condition variable. That makes sense when the signal is far off. Our job pool and the parallel arrive/leave handshakes are different: the partner usually answers within microseconds, and runs often follow each other closely, such as the passes of one decode. Each hand-off then pays for a kernel wake-up, which costs several times as much as a short run. I want an opt-in, per-event way for waits to watch briefly before they sleep. Wait and waitAny semantics must stay the same, including timeouts, auto-reset clearing and waitAny preferring its first event.

Right now the Event keeps mSignalled as a plain bool and mGeneration as a plain uint64_t. Both are read and written only under the core lock. readyLocked reports whether the event is signalled, or whether a manual event has been set since the waiter's starting generation. consumeLocked clears an auto-reset event. A waiter that finds the event not ready blocks on the condition variable right away, so every hand-off costs a full sleep and wake-up. Spinning requires reading the state without the lock, and that is a data race with the current plain fields.

My plan is a per-event spin budget in microseconds, set with setSpinMicros. It defaults to 0, so current users still sleep at once, and a negative value is clamped to 0. mSignalled and mGeneration become atomics. They are still changed only under the core lock, but a spinning waiter can peek at them with acquire loads. The spin helper calls a ready predicate until it is true or the budget runs out. A true result is only a hint: the waiter then takes the lock and re-checks readyLocked before calling consumeLocked. That keeps auto-reset consumption exact, so two spinners cannot both take one signal. A global spin setting or a separate spin primitive would be simpler, but they would either affect every event or duplicate the logic. For waitAny, the first event's setting decides the spin, because that event owns the shared lock. The spin must not stretch a short timeout into a success, and a 0 setting must never spin.

The job Events set the spin on go and done, and CirParallel sets it on its arrive and leave events, using a small shared constant. The test should run with and without spin. It should check that an unsignalled wait still times out, that waitAny returns -1 on timeout, and that a 200-round go/done ping-pong counts exactly 200 rounds and leaves done unset at the end.